The journal writer now produces version 3 journals. Each start-state entry carries per-sector fingerprints after the page fingerprint, so entries are longer than before. The shared test helpers that read and forge journal bytes only understand version 2 headers and 28-byte start entries. On a current journal they miscount files and entries and misparse start records. The helpers need to read both layouts. Tests also need a way to turn a journal from this build into the version 2 form the previous build wrote, so that replay of such journals stays covered.

Today the helper treats a header as having start states only when the version word at offset 8 is exactly 2, through `IsVersion2`. That check decides three things: the file count is read at 24 rather than 16, entries begin at 44 rather than 24, and each entry carries a 24-byte tail. On a version 3 journal the check fails, so every one of these falls back to the version 1 layout and the offsets come out wrong. `ParseRecords` and `ResealStart` also assume a start entry is 28 bytes. A WSTA record of version 3 would be cut short, and the following record would be looked for in the middle of its entries.

The reader's code shows that version 2 and version 3 share the same header shape and differ only in the start-entry size. Version 3 entries carry 8 sector values of 8 bytes after the 28-byte page entry, which makes 92 bytes. So I am replacing the single version test with two helpers. `HasStartStates` is true for version 2 or 3. `StartEntrySize` returns 92 for version 3 and 28 otherwise. The header helpers switch to `HasStartStates`. Record parsing and resealing multiply by `StartEntrySize`. Returning 28 for version 1 is harmless, because version 1 journals contain no WSTA records; `AsEarlierBuild` drops them.

I also need a forger for the previous build's journal. Setting the version word alone would not be enough, because the start entries would still be 92 bytes. So `AsVersion2` copies the header, writes 2 into the version word and reseals the header. It then copies every record that is not a start record unchanged. For each start record it copies the 16-byte head (magic, sequence and entry count), then only the first 28 bytes of each 92-byte entry. That first part holds the file index, the page number and the page fingerprint. After the entries it appends a zero checksum word and reseals that record. The result has the version 2 size of 20 plus 28 times the entry count.

There is an ordering point here. `ResealStart` works out the entry size from the journal it is given. The header of the output must therefore already say version 2 before any start record is resealed, otherwise it would checksum 92-byte entries that are not there. The forger assumes its input is a version 3 journal and hard-codes 92 as the stride. Feeding it a version 2 journal would produce garbage, but the tests only call it on fresh output from this build. Commit records are copied unchanged. Probably they do not depend on the start-entry size, but that still needs a look against `ParseRecords`' commit branch. The header comment needs the same update, saying "any" version and describing the version 2 form.

Elsewhere, the writer test now expects version 3. It checks each entry at a stride of 92 and each sector value against `gxSectorFingerprint`. The record checksum there is expected at offset 16 + 3 × 92 from the record start. Those expectations rely on these helpers locating the WSTA record correctly.

Tests should pin down that `ParseRecords` on a version 3 journal finds the same sequence of frame, start and commit records as before. A journal passed through `AsVersion2` should parse cleanly, with all checksums valid, and be accepted by recovery as a previous-build journal. Its replayed data should match what replay of the version 3 journal gives.